The simulator's --count tops out at 254 appliances. That is too few for testing a tool against a large fleet. I want it to run up to 1000 appliances on consecutive addresses from --listen. Once the run crosses a /24 boundary, it should not place appliances on addresses ending in .0 or .255, since those are a network's own address and its broadcast. The help text should describe the new range and this skipping.

Today ParseSimOptions caps --count with a literal 254. SimAddresses adds the index to the first address, so appliance i sits at first + i. With 254 starting from 127.0.0.1 this never reached a .255 or a .0. Above that cap, plain addition would place appliances on x.x.x.255 and x.x.x.0, which would collide with the /24 broadcast and network addresses. So raising the limit alone is not enough. I am putting the bound in a named constant, MOST_APPLIANCES = 1000, beside SimOptions in the header. The parser uses it, and the count comment refers to it. The help text still has to spell out "1..1000" by hand, so the two need to stay in sync.

In SimAddresses I keep a running ip that increments with i. Before each address after the first, I step ip past any value whose low byte is 0 or 0xFF. The first address is never skipped, because the user chose it explicitly. The existing check against 0xFFFFFFFF runs after the skipping, so a run that skips past the top still errors. The 127.0.0.0/8 check without --allow-lan presumably applies to the final ip as well, which I should confirm.

Tests should pin down several cases. From 127.0.0.1, 254 appliances end at 127.0.0.254, and the next one is 127.0.1.1. A start of x.x.x.255 or x.x.x.0 is kept. Counts of 1000 and 1001 are accepted and rejected respectively.